A query on the cheque and other printed-record tables with a date range always goes through the date index, even when the range covers most of the table. Once a table is large and has planner statistics, a wide range then takes longer than reading the table straight through would. The date filter should be able to skip the index when the range is wide, still find exactly the same rows, and keep every other filter as it is.

At present BuildQueryFilter adds "日期 >= ?" and "日期 <= ?" for a date range. The engine then picks the date index whatever the range is. For a narrow range that is right. For a range holding much of the table, every row is fetched through the index, which costs more than a plain scan. The caller knows the table and the inputs, and it has the planner statistics, so it can decide which way to go. I give BuildQueryFilter a DateSearch argument. It defaults to Index, so other callers keep today's SQL, and FrmQuery passes what DateSearchFor returns.

To turn the index off I put a unary plus in front of the column, as in "+日期 >= ?". SQLite will not use an index on a term written that way, yet the comparison keeps its meaning for the eight-character text keys. It is a local change to the condition text, with no rewriting of the query and no dependence on index names. One catch is hasColumn. It takes the first space-separated word as the column name, so "+日期" would fail the kind's column check and refuse the filter. It has to strip a leading plus before the lookup. The comment about condition form needs the same note.

Tests should pin down the plan for several cases. One month should use checkinfo_date. Half the years, or every year, should scan the table. A wide range combined with a bank or an operator should still use that condition's index. In each case the rows found must equal those the plain comparison finds.